Moving a KXSTermList currently leaves the source in a half-state. Its keys and stored server-name pointer can survive, so each caller has to clear them by hand before reusing the list. A moved-from list should come out empty and ready to take more records, with no cleanup by the caller.

Today KXSTermList has a defaulted move constructor. That moves `store`, but `keys` is a vector that the standard only leaves "valid but unspecified" after a move. `storedServerName` is a raw pointer, and a defaulted move simply copies it, so the moved-from list still points into a store it no longer owns. kxs_link_list works around this by clearing `keys` and nulling `storedServerName` itself after pushing the list into a vector. Any other caller that moves a list and reuses it would have to know to do the same.

I'll write the move constructor by hand. It moves `store`, takes `keys` with std::exchange against an empty value, copies `serverName`, and exchanges `storedServerName` with nullptr. `serverName` stays set on purpose, because it is the name given to every record parsed into the list, and a reused list should keep it. `storedServerName` must reset, since it refers to the store the list just gave away, and nulling it lets the list make its copy again in its new store. Marking the constructor noexcept is not needed for std::vector growth, which moves lists either way because the copy constructor is deleted. I also need to include <utility>. Then kxs_link_list can drop its manual clearing. A test should parse into a list, link it, parse more into the same list, and check that only the new records appear and that they carry the server name.